Several test files each define their own copy of the "other office PC" helper: a second connection opened on the same database file. The copies have drifted, and the backup tests repeat the same refused-backup check inline twice. The simulated second terminal and the refused-backup check should each be defined once and shared, so the tests stay consistent.

At least four test files each declare a local struct named OtraTerminal. It holds a Database, opens it on db().path() inside QVERIFY, and sometimes forwards exec. The versions differ. One has no exec. One takes only a SQL string. Two take SQL plus a QVariantList with an empty default. I want a single definition in a shared support header next to Fixture.h and PantallaLista.h, and each test file includes it. The shared struct should offer the widest exec signature, SQL plus optional values, so that every existing caller still compiles. A shared copy still depends on each file's db() and on QVERIFY inside a constructor, so I need to check how the header reaches db(). That probably means declaring it there, because each test file defines its own db().

While I'm in the tests, the backup test has two identical blocks. Each one arms a 10 ms QTimer that rejects and flags any modal QDialog, clicks CmdCopiaseguridad, and then verifies that no dialog appeared. I'll pull that into a free function copiaRehusadaSinDialogo, which uses QObject::connect because it is no longer a member. No behaviour should change, and the existing tests passing unchanged is the check.